Reading a manifest with a large file list sorts the paths more than once. We would like the file table to reuse an order that has already been worked out, but only if it is safe to do so. The table must still come out in byte order of paths, with the last entry of a repeated path winning. That must hold for scrambled lists, for lists with repeated paths, and for paths beyond U+E000.

Today `FileTable::finish_appending` decides by itself how to order rows. If the path and text bytes per row reach `4 * util::k_order_bytes_per_string`, it calls `order_rows_by_paths`. Otherwise it uses an in-place `std::sort` in which, among equal paths, the larger path offset comes later. I want it to take an optional order from elsewhere. That order is not trusted. It is used only if it has the rows' length and is a true permutation. Once the rows are permuted, a check confirms they really are ordered by path and that, among equal paths, the offsets increase. Anything else falls back to the same sort as today. For that I split the cycle-wise permutation and the sort out into their own functions. A hint with equal paths the wrong way round matters most: it would quietly make the earlier entry win.

The manifest-level test should drive this through a real reading. It needs a list big enough to take the byte-ordering route: 300 entries over 250 distinct paths, scrambled, with the sizes telling which duplicate survived. I run it twice. One run adds a `\u0001` path. The other adds a raw U+E000 path, whose place can differ between UTF-16 and byte comparison, so an order probably computed for the canonical payload may not be byte order. Each case should still give the record and payload the test expects. The table test covers the bad hints directly.